Money in printed reports is not always right to the kopeck. Numeric columns arrive from the server as exact decimal text, but the report engine turns them into binary doubles before it rounds or adds them. So a total can depend on the order of the rows, and two reports adding the same lines can disagree by a kopeck. Amounts should print from their exact decimal digits, rounded half away from zero. A separate problem: an empty field compares equal to 0 in report expressions, so an empty kind prints as kind 0. The export and the kind filter do not treat it that way.

At present `Value::fromVariant`, for a numeric column whose value comes as a string, calls `toDouble` and keeps only `of(n)`. The digits the server sent are gone at that point. After that, `formatValue` either prints through `plainNumber` or rounds on the double's 15-significant-digit form. A `Node::Sum` returns `Value::of(cx.sum(n))`, a plain double. Each step is close, but a sum of many money amounts in binary floating point can land just beside a half-kopeck. That total then rounds differently depending on how the rows were added, which is exactly the kopeck drift between reports.

My plan is for a `Value` to carry its exact decimal text next to the double, in a `decimal` field, and for formatting to prefer that text when it is there. In `fromVariant` I keep the trimmed text only when it is a plain decimal: an optional sign, digits, and an optional point with optional digits after it. Exponent forms and a leading point stay double-only, so the new paths never have to parse those. I also add `Value::exactly(decimal)` so a total computed elsewhere can hand back its exact text. Sums go through a new `EvalContext::sumValue`, whose base version just wraps `sum` as before. Probably the row source's context overrides it with an exact decimal accumulator. I route `Node::Sum` through the hook rather than changing `sum` itself, because `sum` returning a double is what the other callers expect.

For formatting with a format string, I round the decimal text itself with a new `roundDecimal`, half away from zero, by string arithmetic. This is better than fixing up the double path. The comment there already admits that path relies on a 15-digit decimal form to get 2.675 → 2.68, and it cannot be exact for long sums. The routine splits off the sign, pads or cuts the fraction, and carries a round-up through the digits, prepending a 1 if the carry runs off the front. It then strips leading zeros from the whole part. A minus is added back only if a non-zero digit remains, so "-0.001" at two places prints "0.00" and not "-0.00". With no format, I print the exact digits with trailing fraction zeros and a trailing point dropped. A leading plus is removed, and "-0" or an empty result becomes "0". I do this only while the text is at most 30 characters; longer text falls back to `plainNumber`. In both paths the locale's decimal point replaces the dot.

The comparison change is separate but belongs to the same report. `compareValues` apparently treats an empty value as equal to 0, so an expression testing kind = 0 matches a row whose kind is empty. Now, when exactly one side is null, `Eq` yields 0, `Ne` yields 1, and the ordering operators yield 0. When both sides are null, or neither is, the result comes from `compareValues` as before.

Edge cases I need to watch: whole part missing (".5" cannot get here, but `roundDecimal` still treats an empty whole as "0"), a trailing point such as "5.", all-nines carries like "9.995" → "10.00", and zero decimals, where no point is printed. Text values with a format still print as they are when they do not parse as numbers. The exact branch applies only to `Value::Number`.

Tests should pin the following. `roundDecimal` on "2.675", "-2.345", "9.995" and "-0.001". Unformatted printing of "1.2300" as "1.23" and "-0.000" as "0", plus a comma-decimal locale. Equality and inequality between an empty value and 0. And a report whose money total comes out the same in every row order.